Every form that opens tables repeats the same long run of setter calls for each one: name, database, table, master source, master fields, read-only, and the data source hookup. The dependent editor alone spends about fifteen lines on three tables, and other forms repeat the pattern, with one form keeping a private helper for it. This is noisy, easy to get subtly wrong (a missed master link or read-only flag), and hard to review. Each table should be declarable in one readable line, with identical runtime behaviour.

Today the dependent editor constructor wires DBfmembers, DBcnote and DBzip by hand. It sets Name, setDatabaseName and setTableName on each. DBfmembers and DBcnote are set as details of DSdepend on "ClientID;DependentID". DBfmembers is bound to DSfmembers. DBzip on dbSHARED/ZIPCODE is read-only. The same shape appears in the client window, the image viewer and the product forms, and the annuity editor has its own setupTable helper that hard-codes dbKLDS. Because each table is a handful of scattered statements, nobody can see at a glance which tables are linked or bound, and the copies drift.

I want one shared declaration routine, reachable from the form base classes. It takes the table, database, table name, and an options struct with designated initialisers: name, source, master, masterFields, readOnly and indexName. Unset options leave the table alone. That keeps DBcnote here without a data source, the way it is now. Designated initialisers let each call name only what it needs, which beats extending the ad hoc setupTable helper.

The trap is ordering. The options list names the master before masterFields, but the helper should probably set the master source before the fields, as the old code did. A test should check, for each table on this form, that the name, database, table, master link, fields, read-only flag and DSfmembers binding all match the old hand-written setup.